The hint tool's "follow all hints" mode duplicates the solver's own hint-following loop just so it can print each hint along the way. The two can drift apart. Callers need a way to see every hint the standard path takes, with the grid as it stood, without reimplementing the walk or changing the caller's grid.

Today followHints takes a Grid by reference and loops over nextHint. It counts steps, reveals and technique uses, applies eliminations, and places numbers until the hint is kSolved or a hint has nothing to play. Nothing outside can watch that loop. So the hint command keeps its own copy: the same switch, the same counters and the same apply logic, plus printing. I'd rather give followHints an optional callback than add a second variant. I'll call it once per hint before the counters are updated and the hint is applied, so the observer sees the grid as it was. The kSolved hint returns first, so observers never get it. That matches the header comment I'm writing.

A default-empty std::function keeps existing callers unchanged. On top of it, solutionPath copies the grid, records each hint with before.position(), and returns the HintRun too, so the caller's grid stays untouched. The hint command's loop then becomes printing over that path. A test should pin down three things. First, the steps count equals run.steps plus run.reveals on a solvable grid. Second, the input grid is left unchanged. Third, each recorded position is the one from before its hint. The case where a hint has nothing to play probably needs a look too.